The Embree comparison benchmark reports only one figure per measurement, the median of five runs. It gives no sign of how much the runs spread, so a noisy machine and a real speed difference look the same. We are reworking the engine's build and walk (fan-triangle leaves, SIMD build), and we need to know whether a shift in the numbers is real. Each timing should show its median together with the lowest and highest of the five runs, for both engine and Embree. The build line should also give an engine/Embree ratio like the query lines do.

At present every timing in the benchmark goes through Median5. It runs the work once as a warm-up, times five runs with the steady clock, sorts them and returns runs[2], a single double. Report takes two doubles and prints rays/s and ns/ray for the engine and for Embree, then engine / embree as the ratio. The build line prints only the two medians in milliseconds and has no ratio. The other four values are thrown away after the sort, so a figure can't be judged: the median may be stable, or it may hide a spread as wide as the difference we are trying to see.

The smallest fix is to keep the spread we already compute. Median5 should return the median together with the lowest and highest run, and since the vector is sorted those are just runs[0] and runs[4]. I'll give it a small struct, Timing, with median, low and high. I'll keep the name Median5 so the call sites barely change. I could add mean or standard deviation, but five samples do not support a standard deviation, and the range is both honest and easy to read. I could also return the whole vector, but then every caller would have to reduce it, and only the extremes are wanted.

Report then takes two Timing values. Printing rays/s and ns/ray for median, low and high would make the line too wide, so I'll drop rays/s there and print ns/ray with the range in parentheses. A small lambda, perRay, converts seconds to nanoseconds per ray, and the ratio uses the two medians. The build line gets the same treatment in milliseconds, plus a ratio of the medians, so that it matches the query lines. The header comment that describes timing should mention the range.

Some callers do not need the range: rtcIntersect8, the BIH versus kd-tree comparison on 20k incoherent rays, and the threaded-device figure in main. For those I'll take .median and leave their printouts alone, still in rays/s. Otherwise I'd widen lines that are only side notes. Those lambdas, except the one for rtcIntersect8, are long multi-line arguments, so once .median is appended the formatter will re-indent them. That is expected and changes nothing.

There are a few edge cases. The ratio is computed on medians and not on low or high, because a ratio of extremes would mix runs that did not happen together. The build timing deletes and rebuilds the Embree scene inside the timed work, and that stays as it is; only the returned value changes shape. If any run took zero seconds the rays/s lines would divide by zero, but that risk was already there and the ns/ray form avoids it. The comment should still recommend pinning to one core, because the range will show directly how much pinning helps.

There is no test suite for a benchmark, so the check is that it compiles and that its output looks right. Every Report and build line should show median, low and high with low ≤ median ≤ high. The ratio should equal the engine median over the Embree median. The agreement gate should still run before any timing, and the lines that use only .median should keep their earlier format.